The scene pass in World::renderScenePass has grown into one long function. Per-object drawing, culling, the shadow-map setup and the opaque/non-opaque blending switches all sit in lambdas inside it. That makes the pass hard to read and hard to measure or test in pieces. I want per-object drawing and the blending bookkeeping to stand on their own, with the pass's behaviour unchanged. The GL blend state must come back exactly as it was found whenever the pass ends, so later passes are not affected.

Today renderScenePass resets the object counters and computes the camera view and the sun's shadowBias. It reads glIsEnabled(GL_BLEND) into a local and defines two lambdas. blendFor turns blending off for opaque shapes (unless plainPasses blends everything) and touches GL only when the wanted state differs. drawObject counts the shape and culls small shapes whose bounding sphere lies outside the frustum planes. Unless plainPasses is set, it skips the draw for shapes wholly outside the view while still updating previousMvp. Otherwise it uploads the mvp, previous mvp, normal and depth-bias matrices, binds the shadow depth texture on unit 1 and draws. All of this captures locals by reference, so it cannot be reused or read apart from the pass.

My plan is to lift drawObject into a member, drawSceneObject. It takes a small value bundle of the three matrices it needs (viewProjection, view, shadowBias) instead of capturing them. I considered a bag of loose parameters, but the bundle keeps the signature short and makes clear these are fixed for the whole pass. The blending lambda becomes a small non-copyable class. It records the state at construction, switches per shape or for an opaque draw, and restores the recorded state in its destructor. Because of that destructor, every way out of the pass leaves GL_BLEND as it was found, which a captured bool cannot guarantee. The terrain and the land around it are probably drawn as opaque, hence a separate forOpaque call.

The edge cases to keep are these. When blending was off at the start, it must never be switched on. plainPasses must still blend every shape while blending is on. Redundant glEnable or glDisable calls must stay avoided. A test should check that GL_BLEND after the pass equals its value before, in both starting states and with plainPasses on and off. It should also check that drawn and total object counts are unchanged. Separately, the benchmarks now share one process-CPU helper, so the scene pass can be measured with the same figure.